When the app's main window closes, the single-instance lock can be released while the first copy's session is still up, with its listen socket still accepting connections. A second copy that starts the instant the lock frees can then find the first one's port still bound and clash with a session that is shutting down. The expected order is that the session, including its listening socket, is fully gone before the lock is given up. That way a newly started copy always begins with a clean slate, and a test should prove it.

The existing test for CKestrelApp runs the main window modally. A 10 ms timer finds the visible dialog, records its title, checks that the lock is held, and sends kCloseCommand. The manual clock's onWait hook confirms the lock is still held during the close wait, and after InitInstance returns false the test checks that the lock has been released. What it never checks is the order of lock release and session teardown. The app probably frees the lock before, or at the same time as, the dialog's session closes its listen socket. That gap is exactly where a second copy could start and hit a port that is still live.

I want the test to act the way a real second copy would. So I run a thread that keeps trying to acquire the lock at a.lockPath. When it finally succeeds, it checks at once whether anything still accepts TCP connections on the session's port. The timer callback captures the port from dlg->Status().ListenPort() while the dialog is visible. The port is stored in an atomic, and the thread does not try for the lock until the port is non-zero. Without that guard it could win the lock before the app takes it, and the test would mean nothing. Each failed attempt builds a fresh SingleInstanceLock in loop scope, so an AlreadyHeld probe leaves nothing behind.

For the liveness check I use a plain POSIX connect to loopback rather than a Qt socket. The check runs off the GUI thread, and a Qt socket would need an event loop there. A blocking connect to 127.0.0.1 either succeeds or is refused right away, which is enough. After InitInstance returns, the test waits up to 10 seconds for the thread to report release, then sets stop and joins, so a hang cannot leave the thread running. It expects the release to have happened, the port to be non-zero, and the session not to be listening when the second copy got the lock.

On the product side, the app's shutdown path needs to close the session's listen socket, and probably destroy the dialog or session, before the lock object is released. The existing expectations on the title, holding the lock while running, and holding it during the close wait must keep passing. The teardown may not move the release earlier than the close wait.